The CPU count, the thread-count override and the heuristic that picks how many threads a job is worth all sit as statics on the row pipeline class. Benchmarks, tests and callers that only need a thread count should be able to get one without depending on the pipeline.

Right now TRowPipeline owns three statics besides Run: AvailableCpus reads the affinity mask, SetThreadCount pins the thread count of every large run (0 goes back to one per available CPU), and ThreadsFor turns a work estimate and a row count into a thread count. The benchmarks print the CPU count or pin the thread count, and the tests pin the count and compare pixels across 1, 2, 3 or 8 threads, or check the CPU count. They still include row_pipeline.h and name the pipeline class just to do that. So does the resampler, which calls ThreadsFor before it builds one maker per thread. I want these to be free functions in their own parallel_ranges.h: AvailableCpus, SetParallelThreads and ThreadsFor. Run keeps taking a Threads argument, and its comment will point to ThreadsFor.

This benchmark file only needs AvailableCpus, so it swaps its include for the new header and calls the free function. The other benchmarks and tests switch to SetParallelThreads and keep resetting to 0 afterwards. The filter and resampler code calls ThreadsFor directly. Pipeline users that still call Run keep row_pipeline.h alongside the new header. The existing thread-count tests already require identical pixels at every count. Once they go through the new functions, they would still pass if the override were ignored, so they do not pin down that it still takes effect.